The frequency, number-select and select-value commands each read their value part the same way, with the same lines copied into each. Reading it once, in one shared place, is wanted so these commands cannot drift apart. The frequency value keeps its behaviour, including ignoring a word that is no number.

Today CFrequencyValue::Command copies valuePart, calls ParseValueSelector on the copy, and takes the text after "=" with Remainder. When the selector is kSelectorByNumber it runs ScanLong into a local long, and only on success calls SetHz. Then it returns hz_ as a string. Otherwise it calls Parse on a non-empty value and returns Text(). CNumberSelect and CSelectValue repeat the same selector, remainder and scan sequence, differing only in what a non-number does: they fall back to a default.

I am putting that reading behind one ReadValueRequest that gives back byNumber, the value text, and an optional number. For the frequency, an unset number means SetHz is not called, so a non-number word still changes nothing. I am not passing a fallback into the shared code, because the defaults differ by class. The other two classes then use value_or with their default. A test should pin three cases. A by-number query with no "=" returns hz_ unchanged. A by-number request with a number sets it. A by-number request with a non-number word leaves the frequency as it was while still returning hz_.